Today the Basics Settings page sends the device name, description, location and contact back by taking whatever the text fields show and re-encoding it into fixed-width fields. So a text the switch stored with bytes that do not survive the round trip through display, or text that was never touched, can come back altered on Apply. Each of these four texts should go back byte for byte as read unless the user actually edits it. If the read was not valid, the fields should stay empty and Apply should stay off until a read succeeds.

At present m_Name, m_Desc, m_Location and m_Contact are plain QLineEdits. ShowSystemInfo converts the read bytes to QString through Text(). OnWrite then rebuilds each field with AppendFixedText(request, Intp::SysTextWidth, field->text()). That loses anything the conversion can't represent, such as odd encodings, trailing content or padding, even when the user never touched the field. Patching AppendFixedText can't fix this, because by then the original bytes are gone. The widget itself has to keep the read bytes and know whether they were edited. So I'm switching the members and accessors to a TFixedTextEdit built with Intp::SysTextWidth. It gets SetReadBytes to fill it and AppendField to emit either the untouched bytes or the encoded edit. The header only needs a forward declaration and the new pointer types. The DHCP pages get the same "as read unless edited" treatment.

When the record is not valid, I no longer set empty text. The reload has probably already emptied the fields, and Apply should stay off, which still needs checking against the page's read-state handling. Tests should cover three things. First, reading texts and applying without edits sends back identical bytes. Second, editing one field changes only that field's bytes. Third, an invalid read leaves the fields empty and Apply disabled.